The long-use benchmarks bring up the main window through their own class, a near-copy of the reading window the other benchmarks already share. Both make a fresh home, install a sink factory, answer message boxes, start the app and show the dialog. The duplicate can drift from the shared one, and every benchmark repeats the same "did not come up" check and message. The long-use window should be the shared reading window, with only the clocked sink, the sound-server choice and the voice hookup added. Behaviour and output of every benchmark should stay as they are.

Today CLongUseWindow in this header stands alone. Its constructor takes a fresh home and writes the given settings text as UTF-16 into Application.ini under the Kestrivane Basic config path when the text is not empty. It then tells CAudioLog whether the sound server is used and installs a factory that makes CClockedSink. It hooks CMessageBox to note and print each message, builds CSpeechApp and CSpeechDlg, shows the dialog and waits for exposure. Last, it hands the dialog's voice to CAudioLog. Its destructor undoes all of that. KbBench::CReadingWindow already does almost the same, but it always uses the silent sink and does not keep the messages. That shared setup is the real cause of the duplication.

The fix is to widen CReadingWindow rather than copy its code again. It takes an optional sink factory, which falls back to the silent sink when empty, plus the optional settings text. It collects messages, and it gains Pane, Click and Messages. CLongUseWindow then derives from it and adds only what is its own. The derived constructor passes the clocked factory and the settings up, and then sets the voice on CAudioLog from Dlg(). The derived destructor clears that voice. Base destruction still closes the dialog, ends the app and resets the hooks. So the voice is cleared before the dialog goes away, whereas before it was cleared after the dialog was closed and reset.

The awkward point is ordering. The old constructor called SetSoundServer before any sink could be created. With a base class, the base constructor runs before any statement in the derived constructor, and it may create the first sink while building the dialog. I therefore set the sound-server flag inside a static helper, SoundServerFirst, that is evaluated as the base-class argument. It sets the flag and returns the factory, so the flag is in place before the base runs. A separate member or a setter called after construction would come too late.

The repeated "if not shown, print and return 1" in each benchmark main becomes a CameUp method on the base. It prints the same message to stderr and returns IsShown. The four long-use mains and the two other benchmarks switch to it. The shared header needs the resource ids, the test file helpers and QPlainTextEdit, because Pane and the settings write now live there. I should also check that nothing else relies on CReadingWindow's old no-argument constructor behaving differently. The defaults keep it the same.

To test this, I would run each benchmark and confirm the following. The window comes up, with the clocked sink used under the long-use window and the silent sink otherwise. The settings file takes effect in the batch benchmark that passes SaveType and SavePath. Messages are still recorded. A failed start still prints the same line and exits with 1.